The public hex-dominant remeshing entry points always run with one fixed element computation. On curved models, better parameterization settings cover more of the volume with hexahedra, but callers cannot ask for them. Let callers opt in to those settings, and keep the current calls behaving exactly as they do today.

Today hex_dominant_remesh and hex_dominant_remesh_following_attribute check the metric, call internal::compute_elements or compute_elements_with_attribute, and pass the result to remesh_from_elements. There is no way to reach the parameterization settings. The internal layer is gaining an ElementOptions overload, where a default-constructed value carries ParameterizationOptions::improved() and specified() carries the plain settings. The public header needs a matching way to pass that through.

I'll add a small public RemeshOptions struct that wraps ElementOptions, plus overloads that take it. The header then has to include brep/compute_elements.h. I'm not adding a default argument to the existing functions. Their current behavior must stay fixed and their signatures unchanged, so they forward with RemeshOptions::specified(). A default-constructed RemeshOptions means the improved settings, and the comment has to say that plainly, because the two defaults are opposite. Tests at the element level should pin down two things: boxes still give 128 hexahedra under every option set, and the improved settings cover more cylinder volume than the specified ones.